The map-drawing test helper is slow. It reads and scrambles the screen buffer one pixel at a time through the per-pixel accessor and setter, and the scroll and odd-image tests call these often. Make it faster while keeping the pixel values it captures and the scrambling contract unchanged.

The test Screen helper's pixels() walks every x and y and calls work().pixel(x, y), casting each result to uint8_t. scramble() calls setPixel(x, y, rng() & 0xFF) for each pixel. For 8-bit buffers that is a call per pixel. The scroll test runs many steps, and each step snapshots and scrambles a 173 by 121 screen, so this per-pixel cost probably dominates the test's run time. DevBuffer already exposes row(y) as a byte pointer. I can copy each row with a single insert of cfg.w bytes, and in scramble() write straight into row(y)[x].

For this to be correct the buffer must hold one byte per pixel and row(y) must point at the first of cfg.w valid bytes. The existing uint8_t casts suggest an 8-bit screen, but I still need to check the format. Casting rng() to uint8_t keeps the same low byte as masking with 0xFF. at() stays per-pixel, though the odd-image test calls it for every pixel of each screen. The current tests should pass as they are, with pixels() returning the same bytes.